The main window's parts (renewal, downloads, output, quick order) are hooked in from outside through plugin callbacks. Commands start disabled as "coming later" and are only enabled one by one when each part registers. The window should build and own its parts itself, and its commands should simply work from the start. Tests still need a way to swap in their own output choices.

Right now MainWindowOutput has two constructors. One delegates with desktopOutputChoices, and the other takes OutputChoices directly. The body connects the three actions and then calls window.commandAvailable on ActionExportPriceToExcel, ActionPrintOrder and ActionPrintPrice. That call only exists because TFormMain disables a comingLater_ set in createActions. Since TFormMain will now create renewal_, downloads_, output_ and quickOrder_ in its own constructor, the disable/enable dance is pointless. So I drop comingLater_, commandAvailable, and the calls to it here and in MainWindowDownloads. buildMenus then takes printCatalogue's state from ActionPrintPrice instead of forcing it off.

With the window constructing output_ itself, a caller can no longer pass choices at construction time. I keep a single constructor that defaults to the desktop choices and add setChoices for tests to replace them afterwards. Tests should check that the actions are enabled and connected right after the window is built, and that choices set later are the ones actually used.